The run-time error interface names its status argument `ios` everywhere: in `runtimeError`, `ioStatusText`, `IOFAIL`, the header comments that describe each way a run ends, and the local inside the close-at-end loop. The name is terse and unclear to anyone reading the headers cold. The parameter should have a self-explanatory name throughout, with no change in behaviour or output, so the error-handling API reads clearly.

Right now the file-status integer is called `ios` in the declarations of both `runtimeError` overloads and `ioStatusText`. The same name appears in the overview comment that lists `IOFAIL(ios, unit)` and `runtimeError(operation, ios, unit[, file])`, and in the matching definitions. `reportRuntimeError` and the local holding `table.close(unit)` inside `closeUnitsAtEnd` use it too. Nothing is wrong functionally. The name just asks the reader to guess, and the header comment is where people learn the API. I'm renaming it to `ioStatus`, which matches the existing `ioStatusText` and reads as "the status of an I/O operation". A longer name like "fortranErrorNumber" would tie it to only the `IOFAIL` wording. The runtime error path formats the same value as a generic status, so `ioStatus` fits both.

Because this is a rename of parameters and locals only, callers are unaffected. Parameter names aren't part of the signature. The constant `kIosEnd` keeps its name for now, since renaming it would touch its users, and that probably needs a separate look. While I'm tidying, the loop variable `u` in `FREEUN` becomes `candidate` for the same reason. No test needs to change. Existing tests of the stop line, the "Run-time error:" report text and `ioStatusText` should pass unchanged, which confirms there is no behavioural drift.